Pasting text into the name or class prompts causes trouble. A name that contains a line break can carry a second line of text into the files the game writes. A very long class name is used as a file name and can go beyond what a file system accepts. When the record file cannot be read at start-up, the clock keeps running while the pupil reads that error box. A fresh game after a reload also inherits the previous game's "record stored" state. Names should stop at the first line break, and over-long class names should be shortened with a message saying so. Reading the error box should not cost the pupil time, and every game should start clean.

Right now Form_Load takes whatever inputBox returns and uses it for the name. clas_Click does the same for nomeClasse. Neither strips a pasted line break, so "Eve\r\nNome: Mallory…" goes straight into the labels and probably into the class log as a line of its own. The class name also ends up as a file name, and nothing bounds its length. When RecordStore(cartella).prepare() reports an error, the box opens after the timer has been restarted, so the countdown runs while the pupil reads it. The literal 900 in the restanti calculation also duplicates the game length that the record code presumably knows.

I will run both prompts through records::promptText, so that a name ends at its first line break. I would rather fix this where the text enters than escape it at every writer. For the class name I will ask RecordStore for fittingClassName. That store knows the folder and the suffix, so it is the right place to decide how much of the name fits. If the result is shorter than what was typed, a box says so and gives the number of characters kept. I count those with toUcs4 so the number is in characters, not UTF-16 units. I need to confirm that fittingClassName cuts at character boundaries. The error box gets the same stop/start of Timer1 treatment as the other start-up boxes. The 900 becomes records::GameSeconds. reload() has to clear m_recordStored, or a second game would think its record was already written.

Tests should check that a pasted name is shown only up to the line break. The class command should keep "3B" from "3B\nNome: Mallory", and a 300-character name should be cut to 251. In that case a "troppo lungo" box mentioning 251 should appear before the class box. A cancelled prompt should still give an empty class.